Looking up a connection by GUID or index returns a bare pointer. Once the lookup returns, that connection can end and be freed while the caller still uses it, for example while an SSE event is being delivered. I want lookups to keep the connection valid for as long as the caller holds the result. Event delivery should then not have to block the server's context list to stay correct.

Right now WithEventStream takes the context-list lock through TIdContextThreadList::TLocked. It holds that lock while it calls GetConnectionByGuid, checks the transport and state, and runs the deliver callback. The lock is the only thing that keeps the raw TzalWSConnectionServer pointer alive. That means every SSE delivery, including a write that may block, stalls accept, disconnect and any other code that needs the context list. The GUID cache path never touches that lock, so it does not protect that path at all.

GetConnectionByGuid and GetConnectionByIndex now return a counted TzalWSConnectionServerRef, and the cache has its own FConnectionsLock. Because of that, the lock here can go. I take the reference, check it the same way as before (empty key, not SSE, disabled, disconnected), and pass target.get() to deliver. Callers comparing the result against another pointer need .get(), while a test against nullptr can use the ref directly. A test should show that an unknown or empty key still returns false. Ideally it would also show that a connection ending during delivery does not free the object while the reference is held.